The script reader refuses numbers that are perfectly good. A control id written with leading zeros, such as "-0000000000001", is rejected as "must be a whole number" only because the word is longer than twelve characters. A huge but well-formed number gets the same wrong complaint when it is really just out of range. The text limit has a related problem: its message says "256 characters", but texts are counted in UTF-16 units, so an emoji counts as two. Leading zeros should be accepted, oversized numbers should be reported as out of range, and the text limit should be stated truthfully.

Today number_of skips an optional leading '-' or '+'. It then refuses the word as not a whole number if it is quoted, has nothing after the sign, or is longer than 12 bytes in total. After that it accumulates digits and checks each one as it goes. The 12-byte cap is there to keep the long long accumulation from overflowing, but it counts the sign and leading zeros too. So "0001" reads as 1, while the same value padded to thirteen characters is refused, and with a misleading reason. Any long run of digits is also called "not a whole number" even when it is one.

I want to separate the two questions. First, is the word a number at all: not quoted, something after the sign, and nothing but decimal digits after it, found with find_first_not_of over the digit set. Second, how big is it. For the size, I skip leading zeros by looking for the first non-'0' after the sign. I take std::min with s.size(), because an all-zero word like "-000" yields npos and must count as zero significant digits. If more than a fixed count of significant digits remains, I throw the range error directly. Twelve is enough, since the widest limit is 65535, and twelve digits stay far below long long overflow. Otherwise I accumulate from the first significant digit and apply the sign. I build the "is outside low to high" error once in a small lambda and throw it from both places, so the two cases read identically. Pre-checking the digits also lets the accumulation loop drop its per-character test.

I keep the overflow guard based on digit count rather than checking the value at each step. A count is simple, independent of the limits passed in, and correct for every caller's low and high. Edge cases: a lone sign stays a format error, "-0" reads as 0, and a sign followed by many zeros and then a small value is accepted.

For texts, text_of already compares the size of the std::u16string, which is UTF-16 code units. The behaviour is fine; the wording is wrong. I rename the constant to say units, add a comment explaining that this matches how the edits, lists and paths count, and change both the message and the file's header comment to "256 UTF-16 units".

The fuzz harness should pin both things down. It should rewrite every read script a second time with each number zero-padded after its sign and require that it reads back as the same actions. When the error ends with " is longer than 256 UTF-16 units", it should confirm that the refused line really holds more than 256 units. Anything else that matches on the old "256 characters" text probably needs a look too.